Long texts in narrow report cells wrap badly. A parcel list as the agency import writes it, such as "123/4,125/1,126/2,130/7", has no spaces, so today it gets chopped in the middle of a parcel number instead of between parcels. Wrapped lines can also come out wider than the cell they are printed in. Wrapping should break at natural points: after blanks, after commas or semicolons, and after a hyphen inside a word. It should fall back to breaking between characters only when a single piece is too wide for the cell. Every character must still be printed, and every line must stay inside its cell.

BreakParagraph currently hands the paragraph to a QTextLayout on MeasureDevice(), using face.font and WrapAtWordBoundaryOrAnywhere. It takes each laid-out line's text and chops trailing spaces. Two things go wrong here. First, Qt's Unicode line breaking probably treats "125/1,126/2" as one unbreakable numeric run, because a comma between digits is not a break opportunity. The layout then falls back to "anywhere" and splits a parcel number. Second, the layout measures with its own engine and device, while the rest of the report measures widths through face.metrics. The two can disagree, so a line the layout accepts may be wider than the cell once measured the way the report measures it.

Tuning the QTextOption will not give me commas as break points, so I am dropping QTextLayout and writing the breaking myself. I will first split the text into pieces that a line may end after. A piece ends after a run of blanks, after a comma or semicolon that is not followed by a blank (if a blank follows, the blank run ends the piece anyway), or after a hyphen that has a letter before it and is not last and not followed by a blank. That keeps "-5" and a dangling final hyphen intact. Then I fill lines greedily, checking with the same face.metrics.horizontalAdvance used elsewhere. The check ignores trailing blanks, so a word plus its following space still fits when only the space overflows. With that, the QTextLayout include goes away.

There are edge cases. A piece wider than the box on its own is cut character by character, always taking at least one character so the loop makes progress. A high surrogate is never left at the end of a chunk, so a character is never split. The remainder of such a piece starts the next line and can still collect more pieces. Lines pushed from the greedy fill lose their trailing blanks, as before. Nothing other than blanks is dropped, so joining the lines reproduces the text apart from spaces.

The test should use the real parcel list and a long crop name in narrow cells. It should check that the joined lines equal the text with spaces removed, that each line's width is within the cell width minus the padding, and that the cell is tall enough for its lines. The parcel cell must break only after commas, and the crop name must break between words across several lines. Because wrapped cells grow, the test also needs to pin down row growth. The cells of one row end together, cells stacked in the band move below the grown one, and the next row starts right underneath.